A keep time of zero or less in the settings row, whether from an older version or a hand edit, makes the startup purge delete every log row. The keep time should never count as less than one day, and an unset one should fall back to the default.

Right now TDModule::Purge reads the raw LOGLIVE value through ReadLogLive and uses kDefaultKeepDays only when nothing is returned. A stored 0 or a negative number goes straight into the purge and wipes all logs. The settings decoder is the natural place to fix this, because it already turns a row into a TSettingsRecord. I make DecodeConfig clamp KeepDays to at least 1, and ExtLogMinutes as well, since a 0 there would mean an extended row with every data packet. Purge then reads the row through DecodeConfig, falling back to DefaultConfigRow when there is no row. That keeps one rule for the settings dialog and the purge instead of two, and kDefaultKeepDays can go.

Tests need to follow. The settings test pins the decoding: 0, -1 and -32768 read as 1, while 1, 30 and 45 pass through unchanged. The test for a NULL row now expects KeepDays to read as 1. The log database purge test swaps its zero-days case for "0" and "-3", each keeping the same row count as one day. In this exit-backup test, KeepDays = 0 no longer empties the log. It has to save KeepDays = 1 and move the clock forward two days so the next start still purges everything before the exit shrinks the file.